Tests and benchmarks give a RunContext's session a database by writing the session's raw `db` pointer directly. That assignment says nothing about ownership. The session should state plainly when it is only borrowing a database the caller keeps alive, so tests stop touching its internals.

Right now every harness that builds a RunContext points `ctx.session.db` at a session it owns. The benchmarks in this file do that with `&work.session`, the dashboard test does it with `&m_session`, storeRound does it with `&session`, and the settings-dialog test does it with `m_db.get()`. Writing the pointer directly ties all these callers to the field's layout. It also hides an important fact: the context does not own the database, and it must not close or free it. I am giving the session an explicit lending call, `lendDatabase`, and switching every such assignment to it. A public setter alone would still leave ownership unclear.

The mechanical work is replacing each assignment in this file and in the other harnesses. I still need to search the project for remaining writes to `session.db`. Attach order stays as it is; in some places the lend comes before `attach` and in others after. A test should pin down two things: a lent database is used for queries, and it is left open and untouched once the RunContext is destroyed.